When a C++-written module function runs a compound statement (rollback, try/finally, with, or try/except) and an exception escapes, the traceback does not look like it would for the same function written in Python. It carries entries from the internal statements helper instead of one entry for the function at the failing line. Also, the except handler runs only after the try has finished, so an error raised while handling has no link to the exception it was handling. A script can also keep a block callable and call it later, which must not reach the C++ code. Tracebacks and chaining should match Python, and a stray block call should raise RuntimeError.

Today each compound statement is a small Python function in the statements source: `rollback`, `try_finally`, `with_statement` and `try_except`. Their blocks are C++ callables wrapped as Python functions. On a failure the helper simply re-raises, so the exception climbs through the helper's own frame and picks up entries from that statements file. `catch_exception_value` is a try/except that hands back the caught exception as `std::optional<Ref>`. The caller then does its handling after the statement is over. In `disposeSolution` the `print` therefore runs with no exception being handled, unlike the Python `except Exception as e:` it mirrors. A `Block` records only `failed`, the C++ `Where` of the line that failed inside it. Nothing stops the wrapped callable from being called again after the statement returns, when the C++ lambda it points at is gone.

I'll make the helpers never raise. Each returns None (or, for try_except, True when it caught one and its handler completed), or a pair of the exception and a source: the block index, or -1 for the statement itself (`__enter__`, `__exit__`, the except clause). C++ then re-raises with a single entry for the running function. That entry sits at the block's recorded `Where` when a block failed, or at the statement's own `where` for -1. To name that entry, the compound statement needs the current function's traceback name. So `run_body` sets it up through an RAII guard that restores the outer name, and `running_function()` reads it. `entry_file_name` gives the file name those entries show. An entry must not be added twice. When a nested statement's failure already carries its entry, the block records `failure_has_entry`, and `run_body` skips `add_traceback` when the error reports `has_entry`.

`catch_exception_as` replaces `catch_exception_value`. It takes a handler block that the helper runs inside the except clause, so chaining matches Python. A failure in the handler comes back with source 1. `disposeSolution` becomes a caller of the new form.

`Block` gets a state (ready, running, done, failed) so a call outside its one run, or from another thread, raises RuntimeError instead of running the callable. Tests should pin down several things. A failure should show exactly one entry for the function, at the failing C++ line. `__enter__`/`__exit__` failures should get the statement's line. An error raised in a handler should have `__context__` set to the caught one. A failing undo or cleanup should be what propagates. Nested statements should produce no duplicate entries. A kept block should raise RuntimeError when called.